Several tests add a bare HID interface, a receiver with no mouse behind it, by filling in the interface setup struct field by field and handing it to the simulator. Each time that is five or six lines of the same boilerplate. This hides what the test means and lets the copies drift apart. Adding a lone interface should take one readable line, given only vendor id, product id and kind.

In this test file the lone-interface setup appears three times: in the 2 kHz-receiver tile case, in unlistedTiles and in hotPlugDuringModalFlow. Each one builds a HidSimInterfaceSetup, sets vid, pid and kind, sets mouseId to -1 and calls HidSim_AddInterface. Another test file builds the same struct twice in a row, once for the catalogue's other vendor 0x3555 and once for a foreign vendor 0x1234. All five share one shape and differ only in vid, pid and kind. A helper taking exactly those three values removes the noise. It belongs next to plugDevice in the shared test support, since both files need it. Keeping mouseId fixed at -1 inside it is correct, because "lone" means no mouse is attached.

The kinds vary (0, 2 and 4), so kind has to stay a parameter. I keep the existing tile comments so the intent stays readable. In the same pass, several of the simulator's C entry points also repeat the same lookup under the lock, and the same kind of cleanup applies there.

Nothing about behaviour should change. The existing tests are the check: the tile layout, the unlisted-tile case and the list of three choice devices should all still pass unchanged.